The same "keep calling write(2) until everything is out, retrying on EINTR" loop is copied into printer output, file span copying, terminal restore and console raw writes. I want one shared routine so every caller gets identical retry and short-write behaviour.

Right now `write_printer_output` carries its own loop. It calls `::write` on the remainder, continues on `EINTR`, and breaks on any other negative result or a zero return. It then reports how many bytes actually went out. The console module's `write_raw` has nearly the same loop, but it takes a `string_view` and returns nothing, so callers with raw byte buffers and a need for the count can't use it. Generalising it fixes that. I'll make it take a `const void*` and a size, with exactly these semantics, and have it return bytes written. `write_raw` then becomes a thin inline wrapper, and the printer path just returns `write_all(fd, bytes, count)`. This file needs `platform/console.h` included.

Behaviour here should not change. A zero count returns 0, and a failing write returns the partial total. Because the helper is declared async-signal-safe, the terminal restore code can share it too. A test should feed a descriptor that fails mid-stream and check that the short count is returned, not a full or negative one.